View controllers keep repeating the same boilerplate to get a typed shared or weak pointer to themselves. They cast the result of `shared_from_this()`, or they store a base-class `weak_from_this()` and cast again after every lock. This is noisy and easy to get wrong. The goal is one concise, typed way to do this across controllers.

In `LookPassWordFourViewController::loginNow` a typed weak pointer is built by static-casting `shared_from_this()` and assigning the result to a `std::weak_ptr<LookPassWordFourViewController>`. In `updated`, the code instead keeps a `std::weak_ptr<plat::ViewController>` from `weak_from_this()`. So the same file uses two different idioms for the same thing. Other controllers cast after `lock()` too, and one even has its own `lockScanner` helper for this. The clear fix is a single helper pair, `sharedSelf(this)` and `weakSelf(this)`, that deduces the concrete type from `this`. I am not adding per-class wrappers.

In `updated` the lambda only calls `navigationController()`, which works through either pointer type, so switching to the typed pointer costs nothing. The `onScreen(weak, ...)` call in `loginNow` probably deduces its type from the weak pointer. I still need to confirm that it accepts the type `weakSelf` returns. Once I add the helpers, the sibling controllers should switch over, and `lockScanner` can go. I would test that a pointer from `weakSelf` locks to the derived type while the controller is alive and comes back empty after it is destroyed.